The window tests carry overlap that costs run time and upkeep without covering anything new. The options box of the print dialog is checked in a test of its own, which opens the dialog again, sets up and restores the print parameters itself, and checks only English. The per-language test already opens that same dialog in every language. Fold the options-box check into that walk, so it runs in each language. Drop the small text helper that only served a couple of comparisons. Coverage should not shrink: the options box must still be named by the label its filter gives it.

Today the per-language test loops over kLanguages. In each language it opens the preview, find, print and save windows and checks that every control is named and every text fits. For the print dialog it expects 12 named controls, because the options box stays hidden while the selected filter offers none. A separate test, OptionsBoxIsNamedByTheChosenFiltersLabel, calls PrepareParams and creates an OptionsFilter. It opens the print dialog, selects the second filter, expects 13 named controls and an options box named "Format", then sets the first filter back and calls PrepareParams again to clean up. That is a second dialog run, and it only ever covers English.

I want to place the OptionsFilter inside the loop, just before the TRLPrintDialog, and do the extra steps inside the existing Execute callback. The order there matters. ExpectNamedAndFitting(d, 12, ...) must run first, while the default filter without options is selected. After that I check that ComboBoxFilters holds two entries, select index 1, expect 13 named controls, and expect the options box to be named "Format". The filter probably registers itself for as long as it lives. If it is declared before the dialog, it outlives the dialog and drops out at the end of each iteration, so the next language starts clean. I use EXPECT_EQ for the count rather than ASSERT_EQ. Inside a lambda an ASSERT only leaves the lambda, which would skip ButtonCancel and could leave the dialog open. I no longer set the first filter back by hand, because cancel should discard the choice. I still need to confirm that a cancelled dialog doesn't write the filter choice into the print parameters, where it could leak into the next language or the next test.

One catch with folding the check in: "Format" is the label the test filter supplies, not a translated message, so it should hold in every language. Only the fitting check at 12 controls depends on translation, and the second check only asks for names, not fit, just as the old test did.

Plain wraps QString(RLMessages[key]).remove(u'&') and serves only two comparisons. Writing that expression out at each of them keeps the accelerator stripping visible where it matters and leaves one less helper to keep up.

Other test files get the same trimming of repeated checks, and they need to keep their headers in step. The result should still pin down three things: the options box stays hidden and unnamed with a filter that has no options, appears and is named once a filter with options is chosen, and takes the label from the filter, now in every language.